The desktop test that drags a merged cadrel's right edge fails now and then under load. It demands that the whole rectangle match exactly, but the dragged edge can end a pixel off the expected spot. The test should still check the resize without failing on that jitter.

In MergingPresetsAndADisplayChange, after dragging beta's right edge from merged0.right - 2 to merged0.right + 57, the test compares the whole RectOf(beta) with one PixelRect. That rect's right side is merged0.right plus the distance the pointer moved. Under load, Wine can report the pointer late, and the dragged edge can end up one pixel off. The exact compare then fails even though the resize is right. The input side is also being changed so that pressPoint_ comes from CursorNow() and not from the client point in the message. That removes the larger shift, but probably not the last pixel of jitter.

I split the assertion. Left, top and bottom must still equal merged0's exactly, because those edges should not move at all. Right gets EXPECT_NEAR with a tolerance of 1. I keep the press-position message, which helps when the test fails. The next step reads RectOf(beta) again into wider, so it does not depend on the exact right edge.